The game's pace depends on how long each step takes. Each player and ghost step is followed by a fixed wait, so slow drawing or output makes the game run slower than intended. Steps should keep a steady rhythm regardless of work time, and late steps should not be followed immediately by the next.

Today PlayerStep and GhostsTurn each end with door::Delay(door, game.gameDelay). That waits a fixed number of milliseconds after flushing, so every step costs its own work time plus gameDelay, and the game slows whenever drawing or sending output takes longer. I want the waits measured against deadlines on the monotonic clock, so I'll route both places through a shared GameDelay helper in game_pace.h. It holds the last kept deadline in Game::paceDeadlineMs and calls door::DelayUntil with the next one. If a deadline has already passed once the output is out, DelayUntil waits lateMs from that point instead, which keeps late work from being followed at once by the next step.

The deadline chain must not carry over the idle time spent waiting for the first key. Otherwise the first step after a start would count as badly late. So WaitForStart clears the pace with RestartGamePace once the key is accepted. paceDeadlineMs is optional, and empty means no deadline yet. Other points where play pauses, such as after death or between levels, probably need the same reset, and I still need to check them. Tests should cover three things: steady step spacing when the work is quick, the lateMs fallback when the work overruns, and a first step after the start key that waits a full gameDelay.